Every spooler test repeats the same sequence: register a handler for the print dialog, set the dialog up, click 印刷 inside the handler, trigger the main window's command, and wait for the spooler. The repetition hides what each test actually chooses, and it is easy to drift. The refusing-printer test already skips the wait that the others do. I want each test to state only the dialog type, the command, and its own choices on the dialog, while the opening, printing and waiting happen the same way every time. Test outcomes should not change.

Today each test in SpoolerTest calls qmtest::OnModal with the dialog type (TFormPrintMitsu, TFormPrintReceipt or TFormPrintTotalClaim). The lambda adjusts some controls and ends with d.BtnPrint->click(). After that the test triggers window->Commands().Action with a name such as "BtnMitsu", "BtnRyosyu" or "BtnGoukeiSeikyu", and then calls WaitForTheSpooler(). Five of the six tests follow this exactly. The refusing-printer test triggers the action and goes straight to checking messages_.errors, with no wait. Only the middle part differs between tests, so the rest is boilerplate that can quietly diverge, as that last test shows.

I will add a static member template on the fixture, PrintFrom<D>. It takes the TFormMain, the action name and a std::function<void(D&)>. It registers the modal handler, calls the caller's function and then clicks BtnPrint, so no test can forget the click or put it in the wrong order. Then it triggers the action and waits for the spooler. The handler has to be in place before the trigger, because the dialog runs modally inside trigger(). The helper keeps that order. The lambda captures `choose` by value, so it does not depend on the helper's stack frame while the handler is held.

I considered a generic callable template parameter in place of std::function. It would avoid the type erasure, but then D could not be deduced from a lambda without extra work, and the call site would need the dialog type spelled out anyway. With std::function<void(D&)> and D given explicitly, the test's lambda converts cleanly and the signature reads plainly. That means adding `#include <functional>`. The helper is static and calls WaitForTheSpooler unqualified, so I need to confirm WaitForTheSpooler is static, or at least callable without an instance.

The behavioural edge case is the refusing-printer test. Through the helper it will now call WaitForTheSpooler() after the trigger, which it did not do before. That is probably harmless, and arguably more correct, because the error message may depend on the spooler's response. Still, I need to check how WaitForTheSpooler decides it is done when a queue refuses the job. If it waits for an output file or a completed job, it could stall or time out. If it only waits until the queue is idle, it returns promptly. Whichever it is, the test's assertion that messages_.errors has size 1 must still hold after the wait.

Everything that varies stays in each test's lambda. That covers the printer listing and default-selection checks, ChkPrintDirection, CBPaperSize set to "B5", and the pre-claim and pre-paid fields followed by CalcResult(). The assertions after printing stay as they are: page counts, page sizes, the print.ini MITSU/PRINTER value, the job files in spoolOut_, and the error text containing "QM-Refusing" and "用紙がありません". In the first test, the EXPECTs inside the handler still run before the click, so the listing is checked before printing as before.

No new test is needed; the existing six are the check. They should pass unchanged after the refactor, and the refusing case in particular should show that the added wait neither hangs nor changes the single reported error. If the dialog never opens, OnModal's handler never runs and the file-existence asserts fail as they would have before, so a failure still surfaces.